The comment above frmVardecks::placeKeywordRow explains the layout in terms of "the rules" and "as designed", which a reader cannot look up or check. It should state the actual minimum label height and the gap before the keyword row, so the comment can be checked against the code.

The comment describes the layout correctly: while viewing, the description label grows to fit its text, never shorter than a minimum and never taller than txtDescription. The keyword row then follows it, and while editing the label keeps the box's height. But the bounds are left vague. "No less than designed" and "as the rules measure it" send the reader to some outside source instead of to values. The fix is to write the numbers in: a floor of 855 twips for the label and a keyword row 80 to 100 twips below it. I'll also reword the opening sentence so it no longer credits the label's height to "the rules".

This touches only the comment, so behaviour does not change. I still need to check that the body of placeKeywordRow really uses these values. If the code computes the gap or the floor some other way, the comment has to follow the code, not the other way round.